Once the service runs near its memory limit, a query that fails to allocate answers the client with "std::bad_alloc". That text tells the client nothing. When the ODBC driver itself runs short of memory (SQLSTATE HY001), the failure takes the generic path and is not told apart from any other error. Either way, the client should get one clear error saying that the service ran short of memory for this request, that the memory ceiling setting is involved, and that the request may be retried later. The driver's diagnostics should still reach the log and the diagnostic output.

Today each catch of std::exception in this file passes e.what() straight to the client. That happens in DoTestConnection for the motive, in QueryLPR when nothing has been answered yet, and in DoQueryLPR's outer handler. A failed allocation therefore comes out as "std::bad_alloc". Now that the process will run under a memory ceiling, that case becomes expected rather than exotic, so it deserves a readable motive. I'll add a small helper, MotiveOf, that returns kOutOfMemoryMotive when a dynamic_cast to std::bad_alloc succeeds and what() otherwise. I'll use it at all three sites so they stay consistent, and that means including <new>. In DoQueryLPR I compute the motive once and use it for both DatabaseLog and answer, so the log and the client agree.

The driver case is different. A driver that builds a whole result set in memory may not throw bad_alloc at all. It reports SQLSTATE HY001 through an OdbcError instead. Inside the RunQuery catch for OdbcError, the connection is already discarded. Right after that, and before the IsEngineError check, I'll test e.State() against HY001. That check has to come first, because otherwise HY001 is either rethrown as a non-engine error and ends up with the raw driver text, or it is classified as an engine error. On a match I log the motive together with the driver text, put the driver text into *diagnostic when one is given, answer with kOutOfMemoryMotive and lrError, and return. This matches the engine-error contract in the header: the motive names only the class of the error, and the details go to the log and the diagnostic. Discarding the connection stays, since a driver in that state is not worth returning to the pool.

The string is kept in the header beside kEngineErrorMotive, and the QueryLPR comment gets updated to describe both the bad_alloc and the HY001 cases. The ceiling itself, ReadMemoryCeilingMB and its setting, belongs to other files. Here I only refer to [Connection] MemoryCeilingMB inside the motive text. I'll keep HY001 as a named constant in the anonymous namespace so the comparison is self-explanatory.

Tests should check three things. First, a std::bad_alloc thrown inside DoQueryLPR answers lrError with kOutOfMemoryMotive and not "std::bad_alloc". Second, an OdbcError with state HY001 answers the same motive, fills *diagnostic with the driver text, and discards the connection. Third, another OdbcError state still follows the engine-error or rethrow path as before, and a non-allocation exception still passes its own what() through unchanged.